The customer-form test file no longer matches the project's formatting style. Several table initialisers pack two or three cases onto one line, and a few expectation statements and SQL string expressions run past the configured column limit. A formatter pass would rewrite these places, which adds noise to any later change in the file and makes reviews harder. I want the file laid out exactly as the formatter produces it, with one case per line in the test tables and long statements wrapped. Test behaviour, expected messages and SQL text must stay the same.

In the Controlli tests, the `casi` table in MonthsDaysAndCounterAccount groups several `{campo, testo, messaggio}` entries on each line, for example two rows of three month cases followed by a row of day cases. The `intenti` table in DatesAndDateRanges does the same with two date pairs per line. Both were hand-aligned, and the formatter does not preserve that layout. A few single statements are also too long: the `EXPECT_EQ(Messaggio(), ...)` lines with their streamed `<< c.campo << c.testo` or `<< c.da << c.a`, the `Esegui(QStringLiteral("Update PianoConti Set PartIva ...").arg(...))` call, and the `duplicato` concatenation in the VAT test.

This is not a logic bug. The file just drifted from the formatting the rest of the project follows. The other test files and `frmClienti` show the same pattern of over-wide calls and packed initialisers, so they probably need the same pass. Include ordering in the list test also drifted: `GestPagine.h` and `QFile` are out of alphabetical order there.

The obvious option is to let the formatter decide everything. I could add a `// clang-format off` guard to keep the compact tables, but that would only preserve a layout nobody depends on. One entry per line also reads better: each case, with its field code, input and expected message, appears on its own line, and adding a case later touches a single line. So I take the formatter's output as it is. Long expectations break before the `<<` stream, the `Esegui` argument moves onto its own indented line with `.arg(altro[2], altro[1])` beneath it, and `duplicato` breaks after the `+`.

The main risk is changing meaning by accident. I must keep every case and its order, with none dropped or duplicated: eleven month/day entries and five date-range entries. The string literals must stay byte-identical, in particular "Mese non valido", "Giorno non valido", "Date non progressive!!" and the "Attenzione!! Esiste un altro cliente con questa Partita Iva: Cod:" prefix. That prefix must still match what `ControllaPartitaIva` builds in the form code. In that function only the wrapping of `testo` and the `ApriRec` call changes, not the concatenation. Adjacent string literals in the SQL must not lose or gain a space where they are split.

The expression structure also has to stay the same. The ternary `c.messaggio ? QString::fromUtf8(c.messaggio) : QString()` and the diagnostic streams attached to `EXPECT_EQ` must keep the same operands. Moving `<<` onto a continuation line is harmless, because it still binds to the macro's returned message stream. Apart from the stream's indentation, the test bodies stay the same: the `ScriviPannello` reset, `Esci`, the `Colore` check and the as-typed text check.

No new test is needed. The existing suite is the check: every test in these fixtures should still pass with identical assertions, and running the formatter in check mode over the file should report nothing. Since the expected texts are unchanged and the wrapped `ControllaCampo` and `ControllaPartitaIva` produce the same strings, the VAT-duplicate test should still compare `Messaggi()` against a single-element list equal to `duplicato`, with the field colour left at `kNormale`.